Parts handed over to the scene builder can lose their names. Reading a wrapped part's name either comes back empty or goes through a part that Clone has already given away. Each instance and group part should keep its name (instance, definition or default) whichever way it is read.

Right now HandedOverPart keeps no name of its own. SetName and GetName just forward to m_part, and the ZVFrame base name stays unset. That causes two problems. Any code that reads the name through the base, for example Name(), sees an empty string. Also, Clone releases m_part, so a GetName after Clone follows a pointer that is no longer there. Forwarding only works while the wrapper still owns the part and everyone reads through the virtual.

I'll make the base the holder of the name. The constructor copies the part's Name() into ZVFrame, and SetName writes to both the base and the part, so the part also has the right name when Clone hands it on. Once the base holds the value, the GetName override is no longer needed. A test should convert instances and groups and check the part names in the output: "Door", then the definition name "Window", then "SKPComponent" for an unnamed definition, and "Fence" and "SKPGroup" for groups.